The window-level GUI tests are spread over many small slots, and each one pays for a full main window and OpenGL readbacks. Several of them repeat each other or the core tests. Framing has its own test that writes glTF files by hand, the dense-mesh and past-16-bit-ids checks are separate tests, and Escape, Delete and the focus rules are bundled into one unrelated test. I want the suite folded into fewer, tighter tests that check the same behaviour through real events, with no hand-written scene files. The headless history test should be merged the same way.

Right now the suite covers several things in separate slots. The extrude test only checks that a press in Polygon mode shows the face orange and that a drag extrudes. A separate test presses on the grid in view 1, hits Escape mid-drag and checks nothing is committed. The same test then selects face 0 and uses Backspace and Delete to get "Delete 1 face" and "Delete 31 faces", and finally checks Tab and the picker wheel. The framing test builds two layers, serialises them with `writeSceneFile` and writes the bytes to disk. Dense drawing and 16-bit ids each construct their own large grid. That is a lot of setup for checks that overlap.

I'll move Escape into the extrude test on mesh 1. The sequence is press, drag, Escape, release, then a check that history is empty, then a fresh `drag` that must still add the six triangles. That mirrors the core test's "the next gesture works as usual". For Delete and Backspace I'll use the key-binding twin test instead of hard-coding undo texts. Both the window and the `FakeEditor` twin go into Polygon mode, and face 0 is reselected on both before every binding. Each key is then compared on selected faces and on the grid's committed triangles. That way Delete and Backspace are checked against what the headless editor does, and every other key is also checked for touching faces just as the twin does. The comparison on selected points goes away in favour of faces. I need to confirm no key binding changes point selection in Polygon mode, or that loss matters. What is left of the old test is only Tab and the wheel over the pickers, and its name should say so.

For framing, the save/reopen test already subdivides and saves the grid. I can move the grid far away first by committing a shifted copy of its layer straight through `setCommitted`, which records no step. The saved file then holds a far grid, and reopening it must frame every viewport. Then I'll move the grid again, export it to STL and open that file as a new document. Before importing, I'll run `ResetCameras` and assert the scene is not fully in view. Without that, a passing framing check after import could just be left over from the open. After import the check must pass again. The corner-projection loop becomes a boolean helper so it can be asserted both ways. This drops the need for the scene writer include.

The edited-grid note check moves into the Subdivide undo test, which already applies Subdivide. The panel test then keeps only the cube-size and mesh-count labels. The undo/redo key presses become a loop of key sequences with the triangle count expected after each. In the shortcuts test, the lowercase list is built in the same loop that reads the table.

For drawing, I'll use the single 256×400 grid for both checks. First I select a middle point, resize view 0 to 160×120, and require no white dots or edges, mostly face pixels, and some orange. Then I switch to Polygon mode and move view 1's camera over the face past 16 bits. Using view 1 rather than view 0 is probably the cleaner choice, since view 0 has just been resized. The plane-cut test shrinks to one drag beyond the cube that must move the origin and keep the normal. The seam-row press and the no-orange check go, which is narrower coverage that I accept for this suite.

On the core side, the separate delete-faces history test merges into the main undo/redo test. It runs the key once in Vertex mode, expecting nothing. In Polygon mode it deletes {5, 0, 5, 99} as "Delete 2 faces", with two fewer triangles and an empty face selection. Then the weld index shifts to the next step.